The test suites each make scratch folders with their own plain QTemporaryDir, so there is no single place that decides where these folders go or how they behave. All suites, including the child-process runner here, should get scratch folders from one shared test helper.

Today runChild makes a QTemporaryDir called runtime, puts its path into the child's environment as XDG_RUNTIME_DIR, and starts the test program again as a child that reports one line. Many other suites also hold their own QTemporaryDir as a member or a local. Because each one uses Qt's default location directly, any change to how test scratch space is placed or handled would have to be repeated in every file. I could pass a path template to every QTemporaryDir constructor, but that spreads the same detail across many files. A shared type in one header keeps the choice in one place.

The shared type has to work as a drop-in replacement. It must still offer path(), filePath() and isValid(), because the suites call them. Since its path becomes XDG_RUNTIME_DIR, it should probably keep the owner-only permissions that QTemporaryDir gives. The folder must outlive the child process, so I still need to check that runChild waits for the child to finish before runtime goes out of scope. Where a suite builds paths from the folder, an isValid check makes a creation failure show up clearly. The test that matters is that every converted suite, and this child run, still passes unchanged.